The printed plan of an EXISTS subquery does not say which route actually answered its runs. A pinned EXISTS question that the runtime answers by looking up a single edge between two pinned nodes in the adjacency is counted the same as a pinned run through the join engine. A semi join's body run is not reported as handled either by the join engine's stream or by the body's chain of statements. Someone tuning a query cannot tell which path did the work. The print should count these routes separately so the plan reflects what really happened.

Today the answers counters on a `BodyPlan` record `pinned`, `grouped` and `batches`, and `describe_exists` prints the pinned count as "pinned run". In `eval_exists`, `rt.pinned_exists` returns only an optional bool, so the caller cannot know that the runtime's override took the adjacency shortcut for a `(a)-[e]->(b)` shape with both ends pinned. Likewise `stream_body` returns nothing, so in `semi_join_holds` both places that build the semi join's key set stream the body without learning whether it went to the join engine whole or fell back to `run_match_chain`'s rows. The information exists inside the runtime but is lost at the interface.

The runtime has to report the route back. I'll add a small two-valued enum, `BodyRoute`, with `Engine` and `Fallback`. One type covers both questions because each has exactly two routes: the engine, or a fallback that is the chain for a stream and the adjacency lookup for a pinned question. `stream_body` will return it. `pinned_exists` will take it as an out-parameter, because its return already carries "absent when the engine declines". Wrapping that in a pair or struct would churn the callers more than an out-parameter does. The default `SubqueryRuntime::pinned_exists` sets `by` to `Engine`, since it goes through `pinned_run_multi`. The runtime's override also starts at `Engine` and switches to `Fallback` only once the single-edge shape has passed its checks, before filtering the nodes. That way an early `false` from a node failing its filter still counts as an adjacency answer.

On the counting side, `BodyPlan::answers` gains `adjacency`, `streamed` and `chained`. `adjacency` is a subset of `pinned`: `eval_exists` increments it only when `exists` has a value and `by` is `Fallback`, after `pinned` itself is incremented. In the print I then report `pinned - adjacency` as "pinned run" and `adjacency` as "adjacency lookup". The pinned line is guarded by `pinned != adjacency` rather than `pinned != 0`, so a plan answered wholly by lookups shows no zero-count pinned line. For the semi join, a small helper `note_body_run` bumps `streamed` or `chained` from the returned route. I call it at both `stream_body` sites, the one that builds a node set and the one that builds a key set. These counters print after batches as "body streamed by the join engine" and "body run as its chain".

The counters are bumped through a const `BodyPlan&`. That works only if `answers` is mutable, which it presumably already is, given how `++plan->answers.pinned` and `made.sets` are updated. I need to confirm that before relying on it.

Other implementers of `SubqueryRuntime` must change too. Every override of `stream_body` now returns a route, and every override of `pinned_exists` takes the extra parameter. The runtime header and the `Runtime::Impl` definitions follow. I still need to check any test doubles or other runtimes and update them. Inside `Runtime::Impl::stream_body`, each return path must name its route: `Engine` on the join-engine branch and `Fallback` where it runs the chain.

Tests should pin down a few cases. An EXISTS with a single directed edge between two pinned nodes prints adjacency lookups and no pinned runs. A wider pinned pattern prints pinned runs and no adjacency lookups. A pinned question where a node filter rejects early still counts as a lookup. A semi join whose body has an OPTIONAL or selected statement prints "body run as its chain", while a plain body with the engine on prints "body streamed by the join engine". Turning the join engine off should move that count to the chain line.